The desert foreground ground band hides too much of the player's ship. The band is drawn on top of the ship, and when the ship sits at its lowest position its hull falls inside the band. Today the sand starts high in the band and the larger boulders rise well above the surface. Depending on where the band has scrolled, much of the hull can disappear behind the dunes and rocks. The ground should stay low and shallow, so that at least three quarters of the ship stays visible at any scroll position. Losing sight of the ship makes play confusing.

desert_sol paints a 640×67 strip. For each column, a surface function sets the sand top at 16 plus a ridged term from relief_periodique scaled by ±9, plus a 3-pixel sine. The sand therefore starts somewhere near row 4 to row 28. Below that, the colour ramp through the sable palette is driven by (y - top)/46. Fifteen boulders are then centred at surface + ry*0.5 plus either 1 or a deeper 14–32 offset. Their rx is 16–24 for large ones and 6–14 for small ones, so a big rock's top can stand well above the sand line. A later pass adds streaks with the same /46 ramp, followed by a dark outline along the skyline. The ship is drawn under this band, and at its lowest point the hull occupies band rows 14 to 38, most of which is solid sand or rock.

I don't want to move the ship or reorder the layers. That would change gameplay bounds and other scenes. So I'll fix the ground's geometry. I'll lower the baseline to 40 and shrink the relief to ±4 and the sine to ±2, which puts the top between roughly 34 and 46. I'll write that in a comment as rows 33 to 47 to leave margin for the rounding in int(surface(x)). That leaves only the bottom few hull rows covered. The band now holds about 27 rows of sand, at most 33, instead of ~51, so the ramp divisor drops to 26. Otherwise the darker bottom colours would never be reached and the ground would look washed out. The streak pass uses the same ramp, so it must change to /26 as well to match.

The boulders also need to shrink, or they undo the gain. I'll make them smaller (large 12–18, small 5–11) and flatter (ry factor 0.45–0.70). I'll also sink them deeper, with the centre at surface + 0.75*ry, so at most about a quarter of their height pokes above the sand. The buried ones get a shallower 8–18 offset so they stay visible inside the thinner sand. The random draw order from `a` is unchanged, so boulder placement stays deterministic. The streak condition (top + 10, top + 12 + sine) still fits, since top near 46 leaves about 9 rows before the bottom.

A comment above the function should record the constraint: hull rows 14–38 and sand rows 33–47. I should check that nothing else assumes the old skyline height, such as collision with the ground or placement of other sprites. That probably needs a look. A useful test would render desert_sol at a few nuit values and assert that every column's first opaque pixel is at row ≥ 33. It should also check that, within a ship-wide window at any horizontal offset, opaque pixels cover no more than a quarter of rows 14–38.